The sprite test checks its blended pixel only to within one step per channel, because the software rasteriser's blends and colour modulation cut fractions instead of rounding to the nearest. Blends and modulation should round to the nearest value, so that results match Direct3D exactly and tests can state exact pixel values.

Today the sprite test checks pixel 3 with Near(got[3], 0xBF400080, 1). That tolerance hides a real difference. Red at half brightness, then blue at half alpha over it, should give red round(128 × 127 / 255) = 0x40, since the true value is 63.75. Cutting the fraction gives 0x3F instead. So the rasteriser probably computes the product of two channels over 255 by cutting the fraction. Once the blend and modulate paths round to the nearest value, the same stage work in the drawing layer's raster tests also comes out exact. Those tests can then drop their "exact" flags and the widening helper, and compare raw target pixels.

I will make the sprite test pin the exact value with EXPECT_EQ. I will also write the arithmetic next to it: A round((128 × 128 + 255 × 127) / 255) = 0xBF, R 0x40, B 0x80. The plainest case to test is round(1 × 128 / 255) = 1, where a cut would give 0. Whether narrowing to 16-bit formats should also round needs a separate look. The raster tests keep narrowing by cutting.